When Nimbrel fails to start, for example because the database is not a Nimbrel database, it shows an error box and then exits. Nothing is left behind once the box closes, which matters when Nimbrel runs at login or from a menu. The message should also go to the session's log. The tests also have no reliable signal that the box is up.

Right now runNimbrel builds its own QMessageBox on the stack when Form_Load fails. It connects the box's finished signal to QApplication::quit, shows it, and runs app.exec. That skips the shared MessageBox::show path, so it bypasses anything done centrally for messages there, such as the test sink and any logging. I'd rather not add a separate stderr write here. Instead, MessageBox::show takes an optional closed callback that fires once the box is gone, and when no sink is set it writes the message to stderr before opening the box. Then the start-up error goes through the same route as every other message. With the sink active, the callback has to run at once, or the application would wait in exec forever.

The callback defaults to empty, so existing callers keep working. The program tests should wait on the stderr text ("not a Nimbrel database", "Cannot save the call") instead of a fixed sleep. They then send SIGTERM and check that Nimbrel still ends normally.